The word-bank tests state the wrong rule for the bank's colouring. They claim a word goes back to blue as soon as the typed text stops matching it. The real behaviour is that the colour follows every change of the text, so a backspace can also turn a word purple. For example, "River 2x" followed by backspace becomes "River 2". The pointer test also has a gap: its first move lands on the same spot as a later one, and a move to the same point is no move. The suite should describe the actual behaviour and test what it claims.

Today `typedWordTurnsPurple` types a string into the first answer field and checks that "River 2" is purple only for an exact, case-insensitive match. After one backspace it asserts blue for every row. That fits the rows that start as a match, but not "River 2x": deleting the trailing "x" leaves exactly "River 2", so the row should turn purple. The comment, "the moment the text stops being the word, it is blue again", describes only half the rule. The colour is recomputed on each edit, in either direction.

I could drop the "River 2x" row or special-case it in the test body. A clearer fix is to give each row its own expectation after the backspace, as a new `QColor` column fetched next to `riverTwo`. Every row then says in one place what happens before and after the edit. The other rows all end blue: "River 2" and "rIVER 2" lose the digit, "a River 2" becomes "a River " and still has the prefix, and "River " becomes "River". So "River 2x" is the only row that flips from blue to purple, and it is the case that shows the colour really follows the text. I'll reword the comment to match.

In `pointerOverAWord`, the first `mouseMove` goes to offset 2 inside the "Rhine" cell while the list is off. A later move after `focusAnswer` probably targets the same point. A move to where the pointer already sits is no move, so that later move is not seen and the cursor check after it tests nothing real. Moving first to offset 3, which is still inside the word, keeps the "arrow while off" assertion valid and makes the later move a real one. I'll note why in the comment so no one puts the offsets back in line.

Alongside this, the menu-bar tests need tidying. The debugging output and extra triggers in the Done-shortcut test go, and a second Ctrl+D on the window itself becomes a real assertion on the click count. The build test should hold before the first panel rather than wait for two.